Loading large record files uses more memory and time than it needs to. Every run of good records that the reading threads sum ahead keeps a full per-line entry for each of its lines, even though the feeding thread only ever needs the run's first and last line, its count, and the lines that raise the time. Memory should stay proportional to what is actually used, so that big pieces load without ballooning. The stats, index and offsets a run produces must not change.

Right now a RecordRun stores every line in a `lines` vector, plus a `rising` vector of indices into it. DataFragment::AddReadRun reads `lines.front()` for the first record time, `lines[i]` for each rising index except index 0, and `lines.back()` for lastTime and endOffset. It adds `lines.size() - 1` to recordCount. RunStartsBlock checks `lines.empty()`, compares `sums.count` against `lines.size()`, and takes the head time from the front line. Nothing else about the middle lines is read, so storing all of them is waste. I'm reshaping RecordRun to hold `first`, `last`, a `count`, and `rising` as whole Line values. Then this file reads those fields directly. The rising loop also no longer needs to skip index 0, because Add only pushes a rising line after the first one. I prefer this to capping the vector, since a cap would still copy lines that are never used.

Edge cases: an empty run must still be refused, now through `count == 0`. The `sums.count != count` check has to keep catching runs whose sums and line count disagree. A one-line run gives `count - 1 == 0` added records, and its last line equals its first. ParseReadRun's warning uses `run.first.offset` now. Chunk code that used to iterate a run's lines for progress probably needs its own offsets next to the run, and that still needs a look. Tests should pin down that recordCount, endOffset, lastTime and the index entries after AddReadRun match what feeding the same lines one by one gives, including runs whose times go backwards within a second.